The letter-writing state keeps no record of the clinic's referral-fee entry from the basic consultation fee list (基本診療料リスト), so the letter feature cannot use the fee's code, name, kind, points or quantity. That entry should be held in state, with a clear "none found" case.

LetterState today holds the system database path, message title, template flags, the current letter and envelope records, and the family's visits, comment kinds and summaries. Nothing in it stands for the referral-fee row of 基本診療料リスト. Code that needs the fee would have to query and pass the values around loosely. I want one place, filled once, that the rest of the letter flow reads from. So I'm adding a small struct, in the style of SummaryEntry, with fields for code, name, kind, points, quantity and old points. Code defaults to 0 to mean no row was found, and the numbers also default to 0. Callers can then test the code rather than a separate flag.

The loader that fills it and the code that uses it still need writing elsewhere. That code should leave Code at 0 when the lookup finds nothing. The float and short field types are my guess at the database columns and still need checking against the table. A test should confirm that with no matching row the fee keeps code 0, and that a found row fills every field, old points included.